When the panel starts with --connect and --page, it switches to the requested page as soon as the link is open. It does not wait for the General page to read the switcher's device line, so the status line on every page lacks the device name and version. The jump should wait for that answer. A switcher that never answers must still get the requested page once it is known to be silent.

Today ChoosePageOnceLinked returns early only while pendingPage_ is zero or while neither TcpLinkUp nor ComLinkOpen is set. It runs from Run and again on every change of the General controls, so the page is chosen as soon as the link comes up. The General page reads the device line first after a connect. Leaving it that early means shared.Link.device is still empty, and it probably stays empty, since only the General page asks. I'll add one more condition: while Link.device is empty and Link.state still equals LinkReport::kConnected, keep waiting. A silent switcher moves the state to something else, such as "no answer", so the page still gets chosen. General's Changed alone may not fire when only the link report changes, so I'll also subscribe to Link.changed. StopWatching has to drop that second subscription too. PagePending's comment should now say it waits for the device line as well.

In the TCP test I'll pin down that shared.Link.device reads "HDMI MATRIX 4X4  v1.5" once the page is on 3. A new serial test sets dropEvery = 1 and starts with --page edid. After 500 ms it expects page 1 and the page still pending. After 30000 ms it expects state "no answer", page 2, and nothing pending.